A few statements in the IMAP test file do not match the project's formatting style. They are the server setup in the folder-name test for listing UIDs, the literal-name setup in the folder-listing test, and the large-message setup in the fetch test. Some of these run past the line width limit, and others wrap their arguments in a way the formatter would not produce. Running the formatter over the file therefore produces churn, and a format check probably fails. Bring these statements into line with the formatter's output so the file is clean. No test behaviour should change.

Three calls to server_with in this test file do not match what the formatter produces. In TEST(ImapListUids, FolderNamesSentBack) the concatenated script is wrapped under the opening parenthesis, so the continuation lines hang far to the right. In TEST(ImapFetch, LargeMessageKeepsItsRecord) the fmt::format argument and the trailing 1 << 16 are indented the same deep way. In TEST(ImapListFolders, NamesAndFailure) the `auto literal = server_with(...)` statement sits on a single line that is longer than the limit the other wrapped statements respect.

The fix is purely mechanical. In each case I break after the `=` and put the server_with call on its own indented line. The string pieces, the fmt::format call and the chunk size then line up under that call instead of under the original parenthesis. I am not splitting the string literals differently or pulling the scripts into named variables. Doing that would be a content edit rather than a formatting fix, and it would make the change harder to check against the formatter's output. The tokens stay exactly the same: kSignedIn plus c.continuation plus examine_reply(...) plus the SEARCH and OK replies, the literal LIST reply for "Inbox", and the kSession FETCH script with message.size() and message passed through, chunked at 1 << 16.

Nothing else in these tests needs to change. The other assertions in these tests stay as they are. Since only whitespace and line breaks move, no test gains or loses coverage, and there is nothing new to pin down. The check that matters is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards. It is worth glancing over the rest of the file for other over-long lines, but I only touch what the formatter flags.